After loading a preset, the grid main panel sometimes focuses the wrong track once the load settles. It seems to pick the track that was selected before the load, not the one the preset stores. The focus should land on the preset's own track selector value.

Right now presetIsChanged resets focusedTrack, reads selectorTrack() straight away into presetTrack, and starts presetFocusTimer. When the timer fires, timerCallback focuses that saved value. The snapshot was meant to guard against the reloaded step counts moving the focus, and the selector with it, before the refocus. The problem is when the read happens. presetIsChanged probably runs before the preset's track-selector value has been applied, so the snapshot captures the old track. The delayed refocus then faithfully restores the wrong one.

I'll drop the snapshot and call selectorTrack() inside the presetFocusTimer branch, so the value is read once things have settled. I'll also remove the presetTrack member from the header. The risk the old comment warned about still needs a check: if the step-count reloads can still change the selector within presetFocusDelayMs, reading late would pick that up. A test should load a preset whose stored track differs from the current one and assert that, after the delay, the focused track matches the preset's track.